The notes panel and the print panel reach the main window through a global pointer to hand the keys back to the image windows after a click. That ties them to one global window. Each panel should receive what it needs when it is built, so it can run alone, for example in a test.

Today ctlNotes::mouseReleaseEvent calls FocusActiveImageWindow(*TheMForm) whenever the global TheMForm is set. That pulls MForm and MFormFocus into the notes panel, and the panel cannot give the keys back without a main window standing behind that global. I want to drop TheMForm altogether. For the notes panel, the only thing it needs is "give the focus back", so I pass it as a std::function<void()> in the constructor and keep it in focusBack_. Passing the whole MForm would bring the coupling straight back. The print panel is different, because it also reads Slika for its snapshots, so it gets an ImageWindows reference instead.

The callback can be empty. The scene test builds the panel alone with nullptr, and mouseReleaseEvent must then simply do nothing, so the call is guarded. MForm passes a lambda that calls FocusActiveImageWindow(*this). The test should pin down that a click on an empty-callback panel is harmless, and that a real callback runs exactly once per release.